Camera rows in the site tree only ever get their "Starting" text. When the camera thread reports an update or a socket error, the row's text does not change. The row should show the camera's current state, such as "[Running]", "[Error]" or no label, so operators can see at a glance which cameras work.

Today TCameraButtons::StartingText builds the whole row text in one go. It is twelve blanks, the bracketed index with at least three digits, a slash, the loop, the closing bracket, the name, and then a hard-wired "[Starting]". The main window is going to refresh a camera's row when an UPDATE or ERRORSOCK report arrives. For that it needs the same layout with a different trailing label. I don't want to copy the formatting into the window, where it could drift. So I'm splitting it into ItemText(camera, status), and StartingText simply calls it with "[Starting]". That keeps StartingText's behaviour exactly as it is.

There is one edge case. For a stopped camera the status is empty, so the text ends with the name followed by a single trailing blank. The test has to accept that: it should check that the row starts with the twelve blanks and "[", and ends with the name, a space, and the label. I also need to declare ItemText in the header.